The DAC playback tool defines its own --sample-rate option and keeps the rate in its own field, apart from the shared board options. Other tools treat board options in their own way. The rate override should be part of the shared board option handling, so that help text and validation match across tools. The tool's help should still say that this is the rate the DAC runs at and that the board cannot report it.

Right now parseCommandLine calls kpx::tools::addBoardOptions for the board settings. It then adds --sample-rate by hand, with a PositiveNumber check and HZ option text, and stores the value in Options::sampleRateHz. boardRate reads that field first and otherwise falls back on the clock choice in options.board. Because the rate sits outside BoardOptions, every tool that needs it has to repeat this code. I want addBoardOptions to own the rate. It should take the board types the tool handles (here kAdcAndDac) and a phrase that describes the rate. The shared helper then adds --sample-rate with the same check and stores the value in options.board.sampleRateHz. The sampleRateHz member in Options goes away, and boardRate reads options.board.sampleRateHz. Calls that used the tool namespace also move to kpx::tools.

The shared helper's wording and defaults still need a look. The help text should still say the default is the library's rate for the board, and the values it accepts should stay the same. A test should check three things: --sample-rate ends up in options.board.sampleRateHz; zero and negative values are still rejected; and when the option is left out, boardRate falls back on the clock choice.